The core headers sit in catch-all folders, Data/, Utils/ and Libs/, so nothing in a path tells what a module is for. The layout should group them by purpose: foundation, records, settings, schedule, history and runs. Every include in the backup command code has to follow the new layout.

This file reaches its core dependencies through the old catch-all paths. BackupFileData and BackupFileList come from Data/. ORBBackupManagement comes from Libs/. Common, Error, Log, Local, BackupSettings and BackupPossible all come from Utils/. Under the new layout Common, Error and Log go to foundation/, Local to history/, the two BackupFile headers to records/, ORBBackupManagement to runs/, and BackupPossible and BackupSettings to settings/. I only rewrite the include paths. The BackupCommands code stays as it is, and the set of headers stays the same.

The other command sources, the fuzz target and the new AutobackupTrigger source need the same mapping. AutobackupService, for example, goes to engine/ and the trigger to schedule/, so the whole tree stays consistent. The new includes go after the cli/ ones in alphabetical order, as elsewhere. I still need to check that the build's include directories cover the new folders. There is no behaviour to test here, so the check is that everything compiles and the existing tests still pass.